The table and catalogue readers mishandle several edge cases, and the tests need to pin them down. A header with only one semicolon, such as "RA;Dec", should split on it. A two-field angle whose minutes are 61 should be unreadable, as it is with three fields. A name holding a Latin-1 byte that can never begin a UTF-8 character, like the ü in "München", should be refused. Split-column declinations should keep their seconds. The bright-source summary should stop listing names once the names pass 120 bytes. Imports must not quietly produce wrong positions or broken text.

The importer's test table already covers a lot: semicolons beating commas in a tie, sexagesimal text under a degrees unit, split RAh/RAm/RAs columns with a sign column, Latin-1 names rejected in favour of a later UTF-8 name, and ParseSexagesimal rejecting "12 61 00". Each of these covers only the case it names, so the cases next to it are not pinned down. I want to close those gaps and make the code meet them.

Delimiter detection first. The existing case has two semicolons against commas inside a flux column's name. A header with one semicolon and no other separator, "RA;Dec", is the smallest input that should split. It is easy to get wrong if detection wants more than one occurrence, or compares counts in a way that a single field separator loses. It should give 10, 20 with flux 1, B1950, and "1 kept."

Range checks on minutes. "12 61 00" is rejected, but "12 61" may go down a different path for two-field angles that skips the check on minutes. I add it to the angle table with hours true and NaN expected. Two fields should get the same bounds as three, not be read as 12 hours plus 61 minutes.

UTF-8 validation of names. The existing test has "Caf\xE9", where 0xE9 is a valid three-byte lead that is then followed by a comma, so the code may reject it only because the continuation bytes are missing. "M\xFCnchen" is a different case: 0xFC leads nothing in UTF-8 today. A check that only looks for truncated sequences, or that still accepts old five- and six-byte leads, would let it through. I loop over both names and expect the later "Caf\xC3\xA9" to be the first name either way. The rule that a character cut at byte 255 keeps its remainder stays as it is.

Split columns and the summary. In the "60 in split columns" case, the only kept row had a declination of "- 0 30 0". That is exactly -0.5 and says nothing about whether DEs is read. I change it to "- 0 29 36", which should give about -0.49333333. That checks that the seconds column adds in and that the minus from the sign column still applies when degrees are zero. The other rows keep their 60s and the "?" sign, so "1 kept; 4 with no readable" still holds. For the catalogue summary, the existing case with thirty sources tests the "and N more" form. The byte limit on names is not tested. A 111-byte name followed by a 10-byte one goes past 120 bytes of names. So the summary should show only the long name, then " and 1 more. View". It must not cut the second name partway, and it must not let the list run past the limit by a few bytes. I need to check how the summary counts separators against the limit, so the boundary is what the comment says.

The parser and summary code are where the fixes probably live. I should run the whole table-driven suite afterward, because changes to delimiter detection and angle bounds could shift other cases, such as the comma and semicolon tie or "a bad first row is data".